The calculator drop-down attached to the currency edit control does not behave correctly on high-DPI displays. The keypad panel is placed using fixed pixel offsets that assume 96 DPI, so at larger scale factors it sits in the wrong spot. The skinned window region is also cut from the skin's unscaled mask data, so the rounded border does not match the scaled frame. The popup should lay out and clip correctly at any monitor DPI.

Right now `Layout` puts `FCalculatorPanel` at a left offset of 3 and a top of `h - 172 + 25`, clamped at zero. Those numbers are 96-DPI pixels. When the form runs at a higher PPI the panel and the client area get bigger, but the offsets do not, so the keypad drifts. I will keep the same constants and scale them with `ScaleSize` against `CurrentPPI()`. I scale the combined `172 - 25` once instead of each part, which avoids a second rounding step. I keep the `std::max(..., 0)` clamp. Width and height stay as the panel reports them, since the panel probably scales itself already. I also add a short comment saying the literals are 96-DPI values.

`UpdateRegion` reads `ma` and `MasterBitmap` straight from the skin manager, which is the unscaled skin. The region cuts then come from mask frames at the wrong size. I will fetch the model with `manager->ForDpi(link->Dpi())` and take `ma` and `MasterBitmap` from it. The manager variable is renamed so `sm` can point to the model, and `Active()` is still asked of the manager. The bounds check on `BorderIndex` now runs against the scaled model's `ma`, which is right as long as index layouts match across DPIs. That still needs a look in `ForDpi`. I also need to check that `acImageScale.h` declares `ScaleSize` and that `TacSkinModel` and `ForDpi` are reachable from here.

A test should open the popup at 96 and 144 PPI. At 96 it should check the panel sits at (3, h-147), and at higher PPI at the scaled offsets. It should also check that the region corners match the scaled border mask.